The header that declares the pad core's exported functions does not follow the layout the project is moving to. Several declarations run past the narrower line width now wanted and are wrapped at different points than the rest of the code. The sibling sources are being reformatted at the same time, with opening braces on the same line as the function and case labels indented inside their switch. The header should match that style so the whole module reads consistently and a formatter run leaves it untouched. Every declared signature, type and exported name must stay exactly as it is.

Right now the header has a handful of long declarations: the receive_ssp_message_fn typedef, __receive_ssp_message, core_pad_settings_population, core_create_signature_rectangle and core_set_unsync_hid_output_report. All but core_set_unsync_hid_output_report put as many parameters as fit on the first line under a wider width and continue on aligned lines. Under the narrower limit those first lines, or for core_pad_settings_population its continuation lines, are too long. core_set_unsync_hid_output_report sits on a single line that is also too long. Nothing is wrong with what these declarations mean. They only break the width and layout rules the project is adopting. The same rules are being applied to the implementation files in this module: braces move onto the signature line, one-line bodies such as usb_string_empty are expanded, case labels in core_resets_rectangle are indented, and long trace_error calls and the kTypes table are rewrapped.

For the header, I rewrap each long declaration so every line fits under the new width. Continuation lines stay aligned under the opening parenthesis, as before. I break only between parameters, never inside a type such as "unsigned int" or "const char *", and I keep parameter names and order identical. I could rename parameters or collapse the rectangle arguments to make things shorter, but that goes beyond a layout change and would touch every caller. I also leave the short declarations alone, even where they would fit differently, because the formatter would not move them.

The main thing to watch is that the token sequence of each declaration stays the same. Any slip, such as a dropped const, a changed pointer or a reordered parameter, would quietly change an exported signature. The typedefs for send_ssp_message_fn and receive_ssp_message_fn have to keep matching __send_ssp_message and __receive_ssp_message, which are assigned into device records. Other headers in the project probably need the same treatment, so they still need a look.

For verification, the module should build with no new warnings. The exported symbols should be unchanged, since these are extern "C" EXPORT functions. Running the project's formatter over the header and its sibling sources should produce no further edits. That last check is the one worth keeping, because it stops the layout from drifting again.